The markup-checking switch is inverted from how users think of it. The useful mode is "links only": skip HTML diagnostics and just check links, with the default still checking markup. Separately, the file stat recorded for a read page keeps only whole-second modification times, so edits within the same second can go unnoticed.

Today a global `g_markupChecks`, true by default, is exposed through `SetMarkupChecks` and `MarkupChecks`. `ParsePageBytes` enables parser diagnostics only when the caller asks and `MarkupChecks()` is true. I am turning this into `g_linksOnly`, false by default, with `SetLinksOnly` and `LinksOnly`. `ParsePageBytes` then uses `diagnostics && !LinksOnly()`, so default behaviour stays the same. Renaming rather than adding a second flag avoids two switches that can contradict each other. Every caller of the old names, probably the command line or settings code, still has to be switched over and its sense flipped. A test should pin three cases: by default diagnostics are produced when requested, with links-only set they are suppressed, and a false `diagnostics` argument stays false either way.

In `ReadRegularFile` I also record `s.st_mtim.tv_nsec` into `st->mtimeNsec` beside `st_mtime`. The stat struct needs that field, and whatever compares stats for change detection probably needs to use it. A test should show that two writes within one second compare as different.